The unit object model declares each of its enum attributes (object type, movement, collision, destroy, wake up, sleep, spawn trigger, spawn action) as a bare list of label/key string pairs. The typed accessors such as objectKind() or sleepKind() then turn the selection into the matching C++ enum with no written link between each entry and its enum value. Reordering or adding an entry can silently map a choice to the wrong kind. Each entry should be tied explicitly to its enum value, and typed defaults should be allowed. Saved keys and the labels users see must not change.

Right now the constructor of RZModelObjectAssetUnit passes inline initializer lists of label/key pairs to addEnumAttribute. The default is either nullptr or a raw key string; for collision it is "kCharacterCollision". The kind accessors call selectedKind<RZUnitObjectType>() and similar templates, which get only the target type. How that template resolves a value still needs a look, but it can only rely on the entry's position or on some mapping kept elsewhere. Either way the order of the pairs here must match the enum declaration, and nothing in this file says so or checks it.

That implicit coupling is the real problem. The tables also hold naming quirks that invite edits. "kTimeBasedWakeup" is the key for the distance-based wake-up, and "kNoWakeup" serves as the disabled key for both wake-up and sleep. Someone tidying these lists could easily reorder or rename an entry. Stored documents would still load, because keys are compared as strings, but the typed kind the runtime acts on would shift without any warning.

I want one table per enum in which each row names the enum value, the display label and the persisted key together. I'll build these as constexpr tables with rzEnumKeys<T> in an anonymous namespace, one each for object type, movement, collision, destroy, wake up, sleep, spawn trigger and spawn action. Each table is used in two places: addEnumAttribute takes it when the attribute is declared, and selectedKind(table) takes it when a value is read back, so one definition drives both directions. I keep the tables file-local rather than putting the mapping on the enum types, because labels and keys belong to the model layer and several other model files need the same treatment. That includes the powerup asset, the motor component, the purchase button and the accelerometer, which get their own local tables in the same style. The default also becomes typed, so collision defaults to RZUnitCollision::Character instead of a string that could be mistyped.

The edge cases are about compatibility. Every key string has to stay byte-for-byte the same, odd ones included, or existing documents stop resolving. The same goes for the oddly spelled keys in the powerup tables, such as "kBlendMulitply". Labels must stay the same as well, since users see them. Attributes that had a nullptr default switch to the overload that takes only the table and options. I need to check that this overload defaults to the first entry, as the nullptr path did. The string accessors such as wakeUpType() and sleepType() still go through stringValue(), so they behave as before. The comment on the wake-up table should point out the time/distance naming mismatch so nobody "fixes" the key.

Other code has to change too. The attribute layer needs rzEnumKeys, an addEnumAttribute overload that takes a typed table with an optional typed default, and a selectedKind that takes the table. The plain string-pair overload must stay, because the purchase button's "Ad Network" attribute still uses it with a nullptr default. Any remaining callers of the template-only selectedKind<T>() should be found and moved over, or that form kept until they are.

A test should load every key of every table and check that the kind accessor returns the paired enum value. It should also check that a fresh unit reports RZUnitCollision::Character for collision, and that stringValue() still gives back the original key strings. A check that each table covers every enumerator exactly once would catch future drift at the place where it starts.